When two input trees hold a texture at the same path, the PNG name is handed out by whichever model happens to ask first. An up-to-date model's glTF can then end up pointing at a PNG that a later run filled with the other tree's texture. Each kept output must keep showing its own texture across runs.

Today TextureCoordinator hands out PNG names in order of asking. The first texture to ask gets props/crate.1024.png, and a colliding one gets a suffixed name like crate.1024~2.png. On a second run where only model B converts again, B's texture asks first and takes the plain name. A is up to date and not rewritten, so its glTF still names that file, which now holds B's pixels. The fix is to seed the coordinator from the previous run's records, mapping each texture file to the PNG it had, before any worker asks. Re-deriving names deterministically, for example by sorting, would still break when the set of trees changes.

I'll make the seeding reject several inputs. It ignores a PNG outside the current store, meaning its relative path is empty or starts with "..". It ignores a file that is already kept. It also ignores a name already taken, compared case-insensitively. Keeping only reserves the name. The first asker must still decode, because the PNG may be stale.

RunConvert then loops over the previous records' textures. The unit test should pin four things. The kept name goes to its own file. A second keeper of the same name gets a suffix on Ask. An out-of-store name falls back to the default. Every case decodes. An end-to-end test with two trees checks that A's image content stays unchanged after only B reconverts.